In the ticker's article list window, a long article link in the status line gets cut off at the label's edge. Nothing shows that it is truncated, and the text can run up against the web button. The line should end in an ellipsis before the button, show the full link on hover, and the web button should still open the whole link. Without a window manager there is also no close box, so Esc should close the list the same way the ticker's "覧" button does.

Right now lblPause is a plain QLabel in PlainText format, placed at twips 0, 3000, 6480, 180. The comment says a long link is cut at the label's end rather than widening the window. That keeps the layout, but the cut is silent and gives no cue. I'll switch lblPause to a FittedLabel, the shared label that also backs the option dialog's color sample. It elides what it shows with "…" but keeps text() intact, so the browser gets the full link, and the tool tip carries it too. Eliding at the caller by hand would replace text(), and cmdWeb would then open a truncated link. The header's member type has to change to FittedLabel so tests can read shownText(). A test should check several things. A short link shows unchanged. A long link's shown text starts with the link's prefix and ends in U+2026. Its advance fits between the label's x and cmdWeb's x, and the label's right edge does not pass the button. Clicking cmdWeb opens the full link.

For closing, I'll override keyPressEvent and call closeList() on Esc with no modifiers. Everything else goes to QWidget::keyPressEvent. Shift+Esc and other keys must leave the window open. The test should press Esc both before filling, with focus on the window, and after, with focus on listRss. After each press, isOpen() should be false, intCallOPMLKey -1, and listedSite() -1.